Looking up the all-users data folder currently has a hidden side effect: when that folder is shared, it loosens the process umask, so every file created afterwards becomes group-writable. All units on a port also share one working folder. The operator's umask should stay as set, only files meant for the station's group should get group write, and each unit should have its own working folder.

Today CommonAppDataFolder calls LetGroupWriteNewFiles whenever the chosen folder is shared by the station group. That helper resets the umask so group bits are never masked, which means anything the process makes later is group-writable, whatever it is. A getter should not change process-wide state like that. So I am making CommonAppDataFolder simply return ChosenDataFolder. Group write is then granted file by file: probably through CreateFolders and WholeFileWriter, and through ShareWithStationGroup, whose callers still need a look.

Each unit now gets its own working folder next to the port folder, owned by the operator with mode 0700. The tools written there therefore no longer need ShareWithStationGroup in WriteFresh. The header comment has to match all of this: the layout note should separate port folders from per-unit working folders and point to module_downloader.h, and the comment on CommonAppDataFolder should say the umask is left alone. A test should check that the umask is the same before and after calling CommonAppDataFolder, and that files made in a shared folder still end up group-writable.